The reverb processor now renders the left and right reverbs side by side and filters both wet channels in one loop. Nothing yet checks what happens when a host hands both channel pointers at the same sample buffer. We want the before/after comparison to cover that in-place aliasing case, including a mid-run parameter change, so any difference from the old per-channel behaviour shows up.

The before/after harness drives the new engine through a juce::dsp::AudioBlock built from two channel pointers, a.left and a.right, and drives the old processor with b.left and b.right. It also has mono and every-third-block-mono variants. The new code pairs the two reverbs (processPair) and runs the tone and high/low-pass filters over both channels together, then mixStill combines wet and dry. A host may alias the right channel onto the left. In that case a write to one channel lands in the other's input. The result then hinges on the exact order in which dry is read and wet is written. The old per-channel path fixed that order, and the paired path could quietly change it. Hardening this inside the processor is pointless until a test shows whether the outputs diverge.

I'll add a oneBuffer flag to Scenario, defaulting to false so the existing scenarios behave as before. When it is set, the right pointer becomes left's data in both the engine call and the old process call. The flag only matters in stereo blocks, since in mono the right pointer is nullptr or unused anyway. The test I have in mind uses mode 6, mix 40 and width 80, so width actually mixes the channels. A mix change to 70 at sample 20000 makes the glide path run as well as the still stretches. The test should pin the new output to the old one sample for sample under aliasing.